The shadow-map golden test builds its coloured point light by hand, in a long block that repeats almost word for word in other draw tests. Creating an extra point light beside the scene's own light should be a single readable line. The block's values should stay as they are, so the shadow-map goldens still match.

Today TheShadowMapTestSceneMatchesItsGoldens builds the extra lamp by hand. It news a CLight with the world's renderer, log and scene, and appends it to the scene. It then sets LIGHT_POINT, the position, and a range envelope of 30. It calls FinishLoaded, PrepareMatrices and UpdateHierarchy, and finally writes Diffuse and the three attenuation terms into the D3DLIGHT9 record. ShadowDrawTest repeats the same sequence with other numbers. DefaultShaderFilesDrawTest::PointLightAt does the same on the scene's existing light, without touching the colour. So the sequence belongs on the shared scene fixture, as one part that turns an existing light into a point light and one part that adds a new coloured light.

The values must carry over exactly, or the goldens will shift. That means diffuse {0.7, 0.5, 0.2, 1}, constant 0.5, linear 0.2, quadratic 0, range 30, position (-2, 2.5, 10). In the new helper, the colour is written after the attenuation terms rather than before them as in the shadow-map block. That probably does not matter, since only plain writes to the D3DLIGHT9 record lie between the two. The test itself stays as it is: drawing profiles 12 and 13 against the same golden images is the check that the move changes nothing.